Loading a large vendor SVD file spends too long on work done once per element. Nearly every register, field and enumerated value has a description. Each one is scanned a byte at a time to see whether it is already a single line, and each one made single-line gets its own heap string. Child elements are also found by comparing their names once more for every element. Loading should be noticeably faster on big files. Every description, warning and record must come out exactly as it does today, including on machines without vector instructions.

Today `SvdIsOneLine` rejects text that starts or ends with white space. It then walks every byte. Any byte above a space is passed over. A non-space byte that `IsAsciiSpace` accepts means more than one line, and so does a space followed by another space. Reading `text[at + 1]` is fine because the last byte is known not to be a space. `SvdOneLine` builds a `std::string` by splitting on white space and joining the words with single spaces, so every description that is not already one line costs an allocation. Descriptions are the longest texts in a file, and the expansion handles them for every element, so both the scan and the allocations add up.

For the scan I want an SSE2 path that checks 16 bytes at a time, with the existing scalar loop kept for the rest of the text. Each block loads the 16 bytes at `at` and the 16 at `at + 1`. Two spaces in a row show up where both loads equal a space. For 9 to 13, I subtract a tab from each byte and compare the result, as an unsigned byte, against 4 using `_mm_min_epu8` and an equality test. That catches exactly tab, line feed, vertical tab, form feed and carriage return, and nothing else. It also means bytes 0 to 8 and bytes from 0x80 up are passed over, as the scalar loop passes them over. This only agrees with the scalar loop if `IsAsciiSpace` means space plus 9 to 13. I still need to confirm that in its definition before relying on it.

The loop bound is the subtle part. The second load reaches byte `at + 16`, so a block runs only while `at + 17 <= text.size()`. That keeps the pair made of block byte 15 and the byte after it inside the text, and it means no pair is skipped between the vector blocks and the scalar tail. The tail then simply continues from `at`, and the scalar loop's own `text[at + 1]` read stays valid for the reason it always was. All of this sits behind `__SSE2__`, so other targets keep the byte loop unchanged.

To avoid the allocations, I split the joining into `SvdOneLineInto`, which writes into a caller's buffer and returns the length. Output is never longer than input, since runs collapse to one space and the ends are dropped, so a buffer of `text.size()` is always enough. `SvdOneLine` stays as a thin wrapper: it sizes a string to the input, writes into it, and resizes it down. The expansion can then put descriptions into its own block store, which lives as long as the expansion, and hand out views into it. An alternative would be interning or reusing the document's own text in place. But the views must outlive the parse buffer's edits, and a separate arena is simpler to reason about.

This file also loses `ChildOf` and `SvdChildren`. Child lookup by name moves to the document, where it works on `SvdIndex` and `SvdTag`, so the chain no longer carries per-element child arrays. The header drops the `SvdChild` enum and `<array>`. I have to check that nothing else still names `SvdChild` or `SvdChildren`.

Tests should pin `SvdIsOneLine` against the scalar rule on texts of lengths 15, 16, 17, 32 and 33. They should put a double space or each byte from 9 to 13 at every position, especially straddling offsets 15 and 16. They should also check that bytes 0 to 8 and high bytes still count as one line. `SvdOneLineInto` should give the same result as `SvdOneLine`, including on empty and all-blank input. The tests should run both with and without SSE2 enabled.